Several quad differential tests each declare their own local Format struct, pairing a D3DFORMAT with its bytes per texel, and then loop to build one random raw texture per format. The same boilerplate is repeated test after test. The fixture should offer a single way to get a set of random textures from a list of formats, so each test states only its sizes and formats. The bytes the tests produce must not change.

In the test that checks coordinates reading no texel, I build a five-entry Format array, with X8R8G8B8 listed twice, then A8R8G8B8, R5G6B5 and A4R4G4B4. I push one MakeRawTexture per entry, all kTextureWidth by kTextureHeight, drawing from the shared std::mt19937 seeded with 97. The glyph, staged-span and mesh tests repeat the same struct and loop. The cleanest fix is a fixture helper beside MakeRawTexture. It takes width, height, an initializer_list of format/bytes pairs and the generator pointer, and returns the vector. An initializer_list lets each call site write the braced list inline, with no named array. I'd rather not use a free function, because MakeRawTexture records ownership in owned_ and so needs the fixture.

The main thing to preserve is order. The helper has to make the textures in list order from the same generator, or every texel changes. The duplicate X8R8G8B8 entry must stay, since it consumes random bytes and fills a slot that later indexing probably relies on. The returned vector can become const here, as long as nothing later in the test modifies it. Afterwards these differential tests should still pass exactly as before.